In the search window end-to-end test, the statement that launches norvel-cli to refresh the index is wrapped in a way the project's formatter doesn't produce. Reformat it to match the standard style so format checks pass and later diffs stay clean. Behaviour must not change.

In the test AnIndexRefreshedByNorvelCliIsLoadedAtTheNextSearch, the code that starts the refresh process puts the call to e2e::Process::Launch on the same line as the declaration of refresh. The remaining arguments are aligned under the opening parenthesis, so they sit far to the right. This is probably not what the configured clang-format emits for a call this long, so a format check would flag it. The fix is to break right after the equals sign and indent the call on its own line. That gives room to fit the arguments on two lines instead of three.

Nothing about the call changes. It uses the same executable path built from ProgramDir, the same "refresh --app-dir" argument string with w.app() quoted, the same working directory, and SW_HIDE. The assertions that follow stay as they are, including the wait limit of 120000 and the zero exit code. No test change is needed. The existing test, along with a format check run over the file, covers it.